The settings file is written every time the program closes. Unlike the song's "Speichern" and the HotKeyPad's "Einstellungen Speichern", it does not yet get the same care when its name points at something other than a regular file. If the settings path is a named pipe or a device node, the close should leave that node alone and report "In <path> kann nicht geschrieben werden". If the path is a link to a regular file, the close should write through the link. Otherwise, quitting can hang on a pipe or clobber a device.

This test file already covers two save paths, the song save and the HotKeyPad settings save. Both run through a shared table, addTargets, which lists kinds of target, and the helpers makeTarget, kindOf, checkTargetKept and contents. Each row carries an expected error: empty for kinds that should be written through, and non-empty for kinds that must be refused and kept. The settings file written at close is the third save path this test file covers. I want it held to the same rules, so I reuse that table unchanged. The audio export's refusals live in the command line's table, not here.

For the test, I start AppFixture with the target path as the settings file. I then drive the close through the settings dialog: Form6's button btUe, found as a QAbstractButton, which needs the SettingsDialog and QAbstractButton includes. For refused kinds, app.prompts.errors should hold exactly one message: "In %1 kann nicht geschrieben werden" with the full target path. For accepted kinds, the list should be empty. checkTargetKept confirms the node type has not changed. When the write goes through a link, the "real" file should contain the "[Anzeige]" section, which shows the settings actually landed behind the link and not in a new file that replaced it. A kind the system cannot create is skipped rather than failed.

On the production side, the settings writer probably needs the same target check the song save uses, ideally shared, so that the three paths cannot drift. That still needs a look where the settings are written at close.